When the startup step that reads a program's launch token from the current user's registry cannot open the key, or cannot delete the token after reading it, it fails silently. The start should go on as it does now, but the user should see why.

Right now, if `reg.openKey("\\zuvo\\Handle", true)` fails, `Initialization` just returns true and starts without the token. Nobody learns why. The call to `reg.deleteValue(g.exeName)` ignores its result, so a token that stays behind goes unnoticed. `Registry` already keeps a `lastError()`, so the reason is there to pass on. I route it through `ui::showMessage`, which is probably how the rest of the start reports things.

I keep the control flow as it is. A failed open still returns true, and a failed delete still goes on to the host-name check. Only the reporting changes, so existing behaviour is untouched. I show a message only when `lastError()` is not empty. A failure with no recorded reason is probably a quiet or expected case, and an empty popup would be noise. The delete message names `g.exeName` so it is clear which program's token was left in place. A test should make the hive impossible to open, and then make the value impossible to delete. Each time it should check that the message text comes through and that the start result stays the same.